When the program writes more than three characters into an octet field, the user is meant to be able to shorten it. Today that does not work: deleting from such a field is refused, so the user is stuck with text they cannot correct. Typing and pasting should still be held to three characters. The window tests should fill fields the way the program does, so they catch this.

OctetLengthValidator::validate accepts input when it is at most kTypingLimit long or shorter than edit_->text().size(). The second condition is what should let a user shorten an over-long field. It probably never holds, because by the time the line edit asks the validator, the edit's own text most likely already holds the candidate, so "before" equals the input's size. Reading the edit's text inside validate cannot give the previous length. Instead I keep the length of the last accepted text in the validator. It starts from the edit's text when the validator is built and is updated from QLineEdit::textChanged. That signal should also fire when the program writes, so a program-filled field counts as long. The constructor moves into the source file and becomes explicit, and the header comment is reworded.

The tests need to reach this path. SetOctets and the about-box test call setText on the line edit directly. They should go through QtTextField::SetText, as the program does. Focus only re-runs the focus-in handling if the field loses focus first, so I move focus to cmdCalc when the field already has it. Enter writes while another control has focus and then enters the field, like a user arriving from elsewhere. A test should check three things. When the program writes more than three characters, Backspace shortens the text. A further key in a full three-character field is still refused. Shortening goes on working until the text is back within the limit.